Assigning to a read-only data-set member, such as Eof, FieldCount or FieldDefs, currently compiles and only fails at run time with the platform's EPropertyError. A field's IsNull should be treated the same way. Such scripts should be rejected at compile time with "Left side cannot be assigned to", so the mistake surfaces before the script runs.

Today the ReadOnlyMembersAndForeignObjects test expects each read-only write (T.Eof, T.FieldCount, T.FieldDefs) to fail with an error containing "EPropertyError". That means the write gets past the compiler and only trips when the platform setter runs. A script author gets no compile-time feedback, and the failure depends on that path being executed. I want the data-set bindings to mark these members as read-only so the compiler refuses the assignment outright. The check belongs in the compiler's assignment handling and probably in how the members are registered. Catching the exception from the setter would be the wrong place.

The test should pin the message exactly. It should require that the error starts with "compile: Left side cannot be assigned to", using rfind at position 0, and not merely that the text contains it. That proves the failure comes from compilation. I also add T.Fields[0].IsNull := True. It reaches a read-only member through an indexed property on another object, which is an easy path for a read-only check to miss. The foreign-object part of the test stays a run-time error.